The designer can run out of memory when it opens a form with large pictures. No limit applies to them, even though --memory-limit bounds the rest of the process. The pictures of one form should hold at most --memory-limit bytes together. Any picture past that is left out as the form opens and named, with a hint to raise the limit. The usage text should say so. Also, the designer's stderr lines can carry raw control characters from a form's text. Those should be escaped so each message stays one line.

Today the designer's main builds the TDesignerWindow and opens the forms without bounding the pictures they read. A form with large pictures can therefore push the process past --memory-limit, and the user gets no clear account of it. I'll have the session carry a picture limit: right after the window exists I call window.Session().SetPictureLimit with guards.MemoryLimit and a hint, "allow more with ryxdesign --memory-limit MIB". Pictures that would pass the limit are then left out and named, and the form still opens instead of failing outright. I'm reusing the memory limit rather than adding a new option, because pictures live in the same process memory. The usage text gains a sentence describing this.

The names of the refused pictures come from form text, and they probably appear in an error line. Err currently writes straight through QTextStream, so a name with a newline or escape sequence could split or garble the line. Err will use platform::WriteMessageLine, which escapes control characters. The other programs' message writers move to it as well. The picture test should pin down that a picture which would pass the budget reads back empty and its holder is named once. A smaller picture read after it must still fit. A nested budget must count on its own and give the outer one back when it ends.